The search and go-to panels at the bottom of script windows have a fixed maximum height that suits the usual font. With a large interface font their rows need more room and get cut off. Each panel should stay no taller than it is drawn now, but grow to fit its rows whenever the window's font needs more.

Both panels come from bottomPanel, which takes a maximumHeight, and I take that to be the cap the dock ends up with. The cap is a number picked for the normal font. Once the content widget is in place, its sizeHint reflects the real font metrics. With a big font that hint can exceed the cap, and the rows are clipped. I don't want to drop the cap, because it keeps the panel from stretching when the main window grows. I also don't want to tune the number per font. So once the content exists, I'll raise the maximum to the larger of the current cap and the content's sizeHint height. With a normal font this leaves the cap as it is.

The check has to run after setWidget, because before that there is no content to measure. In buildGotoDock it also goes before PanelRows::keep, which probably relies on the dock's settled size and still needs a look. The comment assumes the dock's title bar takes no room, so the content hint alone is enough. A test should set a large application font and build a window. It should then check that each dock's maximum height is at least its widget's sizeHint height, and that with the default font the maximum is unchanged.